The Execute-versus-reopen benchmark reports the two absolute times and their ratio, but not how much Execute adds on top of the reopen per call. Reading the goal of "at most 20 %" in absolute terms needs that difference reported directly, and the header comment should document it.

Right now ExecuteAgainstReopen sets counters for execute_us, reopen_us, ratio, dialog_us and, for dataset variants, a to-reopened figure. The ratio tells me whether Execute stays within its 20 % budget. It does not tell me how many microseconds that overhead is, so a reader has to subtract two counters by hand. The overhead is the part I actually want to chase: the dialog's accept, building the statement text, and freeing the dialog. The cleanest fix is one more counter, added_us, computed as us(execute - reopen). It uses the same us helper as the others, so it is probably per-call like them, though I should confirm how us scales. I'll also extend the numbered description at the top of the file so the counter is documented next to ratio and dialog_us.

One edge case matters. If Execute comes out slightly faster than the reopen through noise, the difference goes negative. That depends on the duration type being signed, which I still need to check. If it is signed, a negative value is honest and I should keep it rather than clamp it. A check should confirm that added_us matches execute_us minus reopen_us within rounding.